The text line reader still sits under the tools headers, even though other code beyond the tools uses it. It should become its own text component. The base-line parser's result enum should spell out the quadruple kind in full. This sortie tool has to keep building and keep behaving the same after both moves.

This tool reads requests and candidates with a TextLineReader. It rewinds the candidate stream for each request. When the first three fields of a candidate match the request, it writes the request triple together with the candidate's fourth field. The reader comes from the tools text-lines header. next_quad tests parse_base_line's result against LineKind::Quad. Both names are changing across the project: the reader header moves to text/line_reader.h, and the loader's enum value becomes LineKind::Quadruple. The other users of the header, the reader's own implementation and the dictionary tool, move their include too.

The plan is to update the include and the enum comparison here and leave the logic alone. I won't add a compatibility alias for the old path or the old enumerator. That would only keep stale names alive. I'll also fold the three-field match condition onto one line, which changes nothing in meaning. I should grep for any remaining "tools/text_lines.h" or LineKind::Quad. A run on a small request and candidate fixture should still produce the same output file.